The parser folds a chain of levels quickly only while it stays among the levels. Below them it still takes its general steps: through a prefix level whose group the next token skips, through a choice that token narrows to one sequence, and through sequences above a token whose later groups are skipped. I want those cases handled just as fast. The results must be exactly the same as the general steps give: the same trees, the same error offsets, the same deepest nesting that still parses, and the same cache behaviour when an assignment target leaves nodes of another layer.

Today the fast handling of levels stops at the bottom of a chain. Once the parser gets below the last level, every operand goes through the general step, even when the next token already settles what happens. That token may skip the group of a prefix level such as Neg, which is an optional '-' followed by Atom. It may leave only one sequence of a choice such as Atom, which picks Inc or Paren. It may skip the optional groups of the sequences under that, Inc, Path and Name. Those steps cost time on every operand. I plan to enter the levels of that last sequence together with the chain, and to place at once the sequences whose groups the following token skips. That parser work probably lives outside this test file, and I still need to look at how the fast level path hands over to the general one.

A shortcut like this is only acceptable if nothing outside it can tell it ran. So the test should not check particular trees by hand. It should build the same grammar twice and compare the two parsers. One version uses prototypes built on TNodeOf, whose level and prefix ones declare kGroup and kOperand and so opt in to the fast path. The other uses a GeneralNode template that folds in the same way: an empty group list gives back the operand, and anything else is placed as a node. It does not declare those constants, so the parser has to take its general steps for it. This follows the existing LevelsMatchAsTheGeneralStepWould test. I prefer it to checking expected trees by hand, because the existing code already pins down what the general path produces.

The grammar has to reach every new case. Sum and Product are levels with the group after the operand, and so is Inc with its optional '^'. Neg is a prefix level with the group in front. Atom is a choice. Path and Name are sequences with optional trailing groups. Paren recurses back to Start so that nesting is possible. Start allows an optional assignment, a target followed by '=', before the Sum. I vary that target over Sum, Neg, Inc, Path and Name, and wrap Start in zero to three pass-through rules. That way the rule that meets the cache after the target comes from a different layer each time. This matters because cached nodes from the target could be reused wrongly if the shortcut places nodes differently.

The sources cover clean inputs and broken ones. The broken ones include a trailing '+', a dangling '.', an unclosed call, a prefix with no operand, a doubled '=', a doubled '^', and two names side by side. For a refused input the test compares the error offsets. For an accepted one it compares a printed shape of the tree, built with a recursive std::function, so I need to include <functional>.

The nesting bound is the subtle part. The shortcut may use a different amount of depth than the general steps, and then inputs near kMaxSyntaxDepth would be accepted by one parser and refused by the other. For each wrapper and core I binary-search the deepest depth that the fast parser still accepts. Then I compare both parsers at every depth from three below that limit to three above it, with the lower end clamped at zero. The wrappers are chosen so that each layer's way of ending an operand gets exercised.

Finally, each grammar variant must actually produce at least one accepted parse and at least one refusal. Otherwise a grammar that rejects everything, or accepts everything, would pass the comparison without testing anything.